Generated zsh completion descriptions currently drop apostrophes from option help text, so a description like "pass's" appears as "passs". Descriptions should keep their apostrophes while remaining valid inside single-quoted zsh _arguments specs, so the completion script still parses and reads correctly.

ZshText takes an option's help text, cuts it at the first ';' or '(', trims trailing spaces, and then deletes every single quote with std::erase before turning '[', ']' and ':' into spaces. The quotes are stripped because the result goes inside a single-quoted _arguments description, where a bare quote would end the string. The cost is mangled words such as "pass's". Rather than deleting the quote, I can emit the usual shell idiom: close the quote, add an escaped quote, and reopen, which gives the four characters quote, backslash, quote, quote. Because one input character can now become four, I build a new string instead of rewriting characters in place. The bracket and colon replacement stays the same.

This only holds if every caller really wraps the result in single quotes; that still needs a look in the zsh generator. A test should check that "pass's" turns into the escaped form, that brackets and colons still become spaces, and that cutting at ';' or '(' is unchanged.